When someone joins, leaves or changes rank in the channel's nick list while I am dragging with the mouse button down to select several members, the selection goes wrong. The rows shift under the pointer, and the range the drag is building then takes in members the pointer never passed over. A list change in the middle of a drag should end that drag. Members already chosen stay selected, and further pointer movement with the button still held selects nothing more. A change that happens while no drag is under way must leave the next drag working normally.

The nick list's ListBox tracks a drag selection through its own state, a dragging_ flag and the pressed_row_ where the button went down. Each mouse move extends the selection from the pressed row to the row under the pointer. Membership changes go through take_row and put_row. Those hold paints, note the top row and the caret, and move rows in or out. They restore the top row and caret onto the same members, but they leave the drag state alone. The pressed row index now points at a different member, or the range it spans covers rows that moved into place. The next move then selects members the user never dragged across.

I could try to shift pressed_row_ by one along with the rows, the way the top row and caret are kept on their items. But a member being opped is removed and re-inserted at another position, so the anchor may no longer sit where the user pressed, and the range between it and the pointer would still be wrong. Ending the drag is simpler and predictable. It matches letting the button go, so what is selected stays selected and nothing more is added. I'll add a public ListBox::endSelectionDrag that clears dragging_ and resets pressed_row_ to -1, as release does. take_row and put_row will call it right after holdPaints, before any rows move. Calling it when no drag is running is harmless, because both fields are already in their idle state. That is why a change outside a drag leaves the next press-and-drag intact. Release after an ended drag has to stay harmless too; probably it already copes with no drag being under way, but mouseReleaseEvent needs a look.

Edge cases include the pressed member itself changing rank. The opped n01 shows as "@n01" and stays selected, because the existing code carries the selected flag across the move. Others are a member joining above the range, which pushes everything down, and one leaving above, which pulls everything up. In each the chosen set should stay n01 through n03, with their display text.

The test fills the list with 30 members and asserts enough visible rows. For each case it presses on row 1, moves to row 3 and checks that n01 to n03 are selected. It then applies the change, checks the selection, moves to row 6 and checks the selection is unchanged. Each case restores the list afterwards. A final check runs a join and leave with no drag, then confirms a fresh drag from row 1 to row 4 selects four members.